Operating-system calls are scattered through the program. The bundle export opens and writes files with raw descriptor calls, the guardrail reads the confirmation line and checks for a terminal itself, and other spots use std::getenv and std::ifstream directly. That makes any non-POSIX port a hunt through feature code, and each copy handles interrupts and errors its own way. Every such call should sit behind the single platform header, which should also offer a random source, appending log-style records and clipboard copying. Clipboard failure messages must read the same on every platform.

Today the platform header covers known folders, the console streams and whole-file I/O, along with `get_env` and directory creation. In the bundle code, `write_plain_file` opens with `O_NOFOLLOW` and mode 0644 and loops over `::write` itself. `cmd_export` calls `::stat` only to learn whether the cached blob exists. The guardrail has its own byte-at-a-time `read_line`, calls `::isatty` on the input descriptor, reads its config through `std::ifstream` and reads the environment with `std::getenv`. Each of these does the job, but each one ties feature code to POSIX headers.

I plan to extend the header rather than add more helpers next to the features. First, `is_terminal(int fd)`, with the two existing stdin and stdout checks routed through it, and `stdin_fd()`, so callers never need `STDIN_FILENO`. Second, `read_line(fd)`, moved from the guardrail. It still reads one byte at a time so that nothing after the line is consumed, and it now returns a Result with an io_errno error. The guardrail's own strerror text then goes away. Third, the bundle's no-follow write. Instead of a second write function I give `write_file` a defaulted `AtLink` parameter that adds `O_NOFOLLOW` when it is set to Refuse. Existing callers stay unchanged, and the export gets its partial-file cleanup for free. One thing does differ: the file is now created with 0666 under the umask instead of 0644. That should be acceptable for export output, but it is worth noting. For `cmd_export`, `fs::exists` with an error_code is enough and drops the `stat` include. The guardrail's config and environment reads move to the existing `read_file` and `get_env`.

The new services need care at the edges. `random_bytes` loops on `getrandom` and retries on EINTR. On any other failure it returns and leaves the unfilled bytes untouched, and the header comment has to say so honestly. `append_record` first tries `O_CREAT|O_EXCL` and then `fchmod`s to 0600, so a new file is owner-only whatever the umask. If the file already exists (EEXIST), it is reopened for append and keeps its modes. The record goes out in a single `write` with O_APPEND so that concurrent processes don't interleave. On a short write I truncate back by the written count from the current offset and report ENOSPC, so a torn record doesn't get glued to the next one. The callers of these two functions probably live elsewhere and still need a look.

For the clipboard I declare `copy_to_clipboard` returning `std::expected<void, std::string>`, with the two failure texts as constants so every platform emits "OpenClipboard failed" or "SetClipboardData failed". On Linux the plan is to feed the text on stdin to wl-copy, xclip or xsel, started without a shell, so line feeds and NUL bytes pass through unchanged. The posix implementation of it still has to be written or checked. The header comment now claims every OS call sits behind it, so I should grep for leftover `<unistd.h>` uses in feature code.

Tests should check that `random_bytes` produces distinct, nonzero fills across repeated calls. They should also check, over a pipe, that `read_line` returns "yes\n" and then "second" at end of input, then an empty string, and that it errors once the descriptor is closed.